When a commit fails, the connection marks its transaction as ended, but the database may still hold that transaction open, so the next begin on the same connection is refused. Every caller has to clean this up on its own. A failed commit should leave nothing open on the database, whoever calls it.

Today Connection::commit clears m_inTransaction first and then asks the database to commit. On SQL Server it uses QSqlDatabase::commit, and otherwise it runs "commit" through exec. If that call fails, a DbError is thrown, and the server may still hold the transaction while our flag says none is open. The workaround has spread to several places. runInTransaction catches the error and runs "rollback". The editors track a begun flag and call reg::rollbackQuietly. I want commit itself to end the transaction on failure. When the SQL Server commit fails, I keep the error, call qdb.rollback(), and rethrow. On the exec path, I run "rollback" and ignore any DbError it raises, since a lost connection has probably already taken the transaction with it, and then rethrow the original error.

With this in commit, runInTransaction can call commit plainly. rollbackQuietly and its declaration can go, and EventEditor and TfrmSETedit can drop begun and call cnn.rollback() in their catch blocks. That simplification still needs a look: cnn.rollback() runs whenever begin, a statement or commit throws, and I need to check how rollback behaves when m_inTransaction is already false. The header comment on commit should also state the new contract. A test should make a commit fail, then check that a fresh begin on the same connection succeeds and that the original commit error, not a rollback error, reaches the caller.